When a protected set is repairable, the status line always reads in the plural, for example "1 fichiers à reconstruire" or "1 fichiers de secours présents". A count of one is common, and the French should then be grammatical, with the singular form used.

Right now RecoveryRepairable is one sentence with both counts substituted as bare numbers, and it assumes the plural noun and the plural adjective. With only %1, %2, %3 substitution available, the one template can't adapt to a count of one. I'll reduce RecoveryRepairable to a frame holding two phrases. Each phrase gets its own pair of text ids, a plural one taking %1 and a fixed singular one. The new ids go right after RecoveryRepairable in the enum, with comments saying the plural forms are for counts of two or more. DescribeProtection picks the phrase by count through a small helper, and plan.goodRecovery is cast to size_t there.

RecoveryIrreparable keeps its plural wording. I'm leaving it alone here, though it could say "1 fichiers" too. Every language table needs rows for the four new ids, and the French rows are the ones I've written so far, so I still need to check any other tables. A test should pin down the exact output for one lost part with one recovery part present, for one lost part with two present, and for two or more of each.